Three stock windows (check stock, raw-material current price and last purchase contract) should grow their report with the window. When the user enlarges one of them, the report grid should take up all the extra width and height. The other controls should keep their size and horizontal position and stay at the same distance from the lower edge. Going back to the window's own size should restore everything.

Separately, the raw-material price grid shows only a few rows at its own size. With three price rows for a material, the user must be able to scroll vertically to reach the last one.

The report in these windows is the `host::ReportView` named `dw_1`. Right now the windows probably lay out their children at fixed unit positions taken from the window definition, so enlarging the window leaves `dw_1` at its original size. Below the report are the other direct children: buttons, labels and the material drop-down on the price window. They should follow the bottom edge, and they probably stay where they were instead. The existing test file already covers resizing that keeps the bottom row under the report and wide columns that scroll sideways. Growing the report itself is not pinned down yet.

The behaviour I want is simple. `dw_1` absorbs the whole size delta in both directions. Every other direct child moves down by the height delta and keeps its x and its size. That only works if nothing sits above or beside the report in a way that needs stretching. Before building on it I still need to check each of the three layouts. I considered anchoring each control individually, which would be more general. But these windows all share the shape "report on top, controls underneath", so a rule keyed on the report control is enough. The test will tell me if a window breaks that shape.

The test is data-driven over the three window names. Each row carries the window's own size in layout units: 3387×1408 for check stock, 2523×1036 for the price window and 2533×1408 for the last purchase contract. The test opens the window through `WindowRegistry`, calls `showNormal()`, and sizes it with `resizeInUnits`. It then waits until the pixel size equals `unitsToPixelsX/Y` of those units, so the baseline is the window as designed and not whatever the platform handed out. It records the geometry of every direct child. It then grows the window by 400×300 pixels and checks each child: `dw_1` should equal its old rect adjusted by (0, 0, 400, 300), and every other child its old rect translated by (0, 300). A failure names the offending control and its actual geometry, so a misbehaving label is easy to find.

Rounding is the edge case I worry about most. If positions were recomputed from units on every resize, moving by exactly 300 pixels could drift by one. So the growth has to be applied as a pixel delta on top of the own-size layout, not by scaling. Shrinking back must undo it exactly, and the test checks that `dw_1` returns to its recorded geometry. It also requires that no message boxes were raised, since opening the window against the SQLite demo data should be silent.

The second problem is specific to `w_rmcurrprice`. At its own size the grid has room for fewer than three rows. If its vertical scroll bar is switched off, the last price row can't be reached. This test picks `demo::kRmCode3` in the combo box `ddplb_1` and expects `rowCount()` of 3. It asserts the vertical policy is not `ScrollBarAlwaysOff`. It also guards that the vertical header really is longer than the viewport, so the test isn't vacuous if the rows happen to fit. It then waits for the scroll bar to show, scrolls to the maximum, and checks that row 2's visual rect lies wholly inside the viewport.

The fix for this part is to leave the vertical scroll policy at the default, or as-needed, for this report. I'll probably do that in whichever place `ReportView` or the window sets up the grid's scroll bars. I need to make sure that doesn't disturb the horizontal scrolling the existing column test relies on. Both tests are SQLite-only through `KAVEL_SQLITE_ONLY()`, because they depend on the demo rows.